While two instances are aligning, a record that is not a loaded value is dropped if it arrives before alignment ends. The peer counts such records as sent, so they are lost for good. Both the younger and the older instance should keep them.

Today, while awaitFirstValues is set, ApplyFrame only takes the loaded value, and only when this instance is the younger one. With own uptime at 5000 ms, a peer at 9000 makes us younger, so we take just the 2000000 loaded value. A peer at 1234 makes us older, so we take nothing. The other two kinds in the frame, the 0 and 1000000 entries, are thrown away in both cases. The peer has already counted them as sent and will not send them again. The loaded-value rule exists so a stale peer cannot overwrite state the older instance holds. The other kinds have nothing to do with that rule, so dropping them is the bug.

My fix narrows the alignment gate to loaded values only. The other kinds are accepted in either role and held until the alignment ends, instead of being rejected. The loaded-value behaviour stays as it is: the younger takes it, the older refuses it until it has offered its own. I still need to check where these held values wait and that they are applied once alignment finishes.

The table test should pin this down. When aligning as the younger instance, it takes all three values. When aligning as the older one, it takes only 0 and 1000000. The non-aligning rows do not change. The comment above the test also needs a note on why the other kinds are taken.